The Writer test helper source, and the other test and demo sources around it, do not follow the project's formatting style. Some lines run past the column limit, one break between functions is a double blank line, some continuation parameters sit out of alignment, and a few calls are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise, and later changes carry unrelated whitespace churn. I want the files brought into line with the formatter's output, with no change to what any of the code does.

The helper file wraps the office for tests. It creates and loads Writer documents through `loadComponentFromURL`, inserts text paragraph by paragraph, dispatches UNO commands through a dispatch helper, inserts graphics, shapes and annotations, and reads and writes user field masters. All of that is fine. The trouble is purely layout. Several statements are longer than the line limit: the `insertString` call in `insertText`, the `insertControlCharacter` call, the `dispatch` signature and its `executeDispatch` call, the `media` sequence in `insertTextGraphic`, the `ShapeCollection::create` line in `selectShapes`, the `runtime_error` message in `masterContent`, and the `setPropertyValue("IsVisible", ...)` line in `writeMaster`. Judging by the longest line that stays whole, the limit is probably 100 columns.

Other spots are off in the opposite direction. `create` breaks its `attach` argument awkwardly inside the call's parentheses. `load` wraps a call that fits on one line. The continuation parameters of `insertAnnotation` sit one column short of the first parameter. There is also a stray extra blank line after `asRange`. These are exactly the things a formatter pass rewrites, so whoever next touches the file gets a diff full of changes they did not mean to make.

I will not hand-edit to some personal taste. I will let the formatter produce the layout and accept what it gives. That means breaking before a binary `=` or `+`, which puts the operator at the start of the continuation line. It means moving the callee's arguments to an indented new line when the first argument cannot fit after the parenthesis, as in `executeDispatch`. And it means aligning continuation parameters under the first one. The other test and demo sources in the same tree get the same treatment in the same pass. There, short one-statement functions collapse onto one line, braced initialisers gain inner spaces, the `using` declarations are re-sorted, a closing namespace comment goes away, and a long `-env:URE_MORE_SERVICES` argument splits into adjacent string literals. Doing them all together keeps the style consistent and avoids a second churn later.

The main thing to watch is that nothing changes meaning. Moving tokens and whitespace in C++ is harmless. The one place to look closely is the split string literal. Adjacent literals concatenate at compile time, so the split has to land on a literal boundary, and the pieces must join back into exactly the same path string around the `SEAL_COMPONENT_FILE` and `SEAL_UITOOLS_COMPONENT_FILE` macros. The UTF-8 Chinese literals in the test bodies and the demo notice must come through byte-for-byte, with only the whitespace around them moving. Re-sorting `using` declarations cannot change lookup, because each one names a distinct entity.

The helper's header and other callers need nothing. The signatures of `dispatch`, `insertAnnotation` and the rest keep their types and default arguments, and are only wrapped differently.

For verification there is no new behaviour to pin down, so no new test is called for. The existing suites, such as the field verification tests and the certificate seal tests, should build and pass as before. That shows the documents are still created, loaded, filled and dispatched the same way. The real check is idempotence. Running the formatter again over these files should produce no further changes, and no line in them should exceed the limit.